Percent-escaping is written out by hand in many places: the browser action-URL parser, the form-submission encoders, the datalist query builder, the request tool's wire URL, and the web client's URL cleanup. Each has its own hex table and its own "%XY" append loop, and the special-query set is copied in two places. The copies can drift apart, for example in hex case or in which characters they escape. We want one shared way to escape a byte and one definition of the special-query set, with the same output as today for every URL and form body.

In this file, EncodedPath and EncodedQuery each turn a character into bytes and then run every byte through a local AppendPercentEncoded, which writes '%' and two uppercase digits from kHex. InQuerySet holds the special-query set's ASCII members: C0 controls, space, '"', '#', '\'', '<', '>', plus 0x7F. That same set appears again, spelled out by hand, in the datalist AsUrlQuery, so there are two copies. The hex tables are copied in several more files, with both char and char16_t versions. None of them is wrong today, but a fix made in one copy will not reach the others.

I'll use the shared text/percent_encoding.hpp helpers. percent::AppendEscaped writes one escape and has to work for both std::string and Text outputs. percent::AppendEncoded takes a byte range and a predicate that decides which bytes to escape. Here every byte handed over already needs escaping: non-ASCII scalar values, path-set ASCII, encoder output, and the encoder's Finish tail. So the predicate is kEveryByte, which always returns true, and the caller keeps its own choice of what to escape. I could call AppendEscaped in a loop instead, as the submit and web-client code do, but using the range form keeps these call sites to one line each. InSpecialQuerySet moves into the browser header as a constexpr function so AsUrlQuery can share it. InPathSet stays local, since only this file uses it.

Edge cases to watch. AsUrlQuery works on bytes and escapes everything at or above 0x7F. The shared set covers 0x7F and I add a check for byte >= 0x80, so the result is the same. The ';' substitution for unencodable characters in EncodedQuery stays exactly as it is. The hex digits must stay uppercase everywhere. The ScalarValues rewrite should still map a lone surrogate to U+FFFD.

Tests should pin the exact output as it is today: a path with a space, '?' and non-ASCII text; a query with '\'' and a stateful encoder's Finish bytes; AsUrlQuery dropping tabs and line breaks and escaping 0x7F and high bytes; and uppercase hex in the form body and in WireUrl.